The removable-card list in the card wizard is unreliable on Linux. Encrypted or LVM volumes under /dev/mapper are never recognised, built-in eMMC storage can be offered as a card, and sshfs or network mounts can slip in. Once a card has a drive letter, it keeps it after the card is unmounted. Two cards of the same size look identical in the list, and the detection page does not notice cards that are inserted or removed while it is open. Only real cards, readers and sticks should be listed, labelled by volume name, and the list should stay current.

Today `IsRemovableBlockDevice` takes the last path component of the mounted device and looks it up under /sys/class/block. It follows the partition to its disk, reads `removable`, and otherwise accepts anything whose sysfs link contains "/usb" or "/mmc". `MapRemovableDrives` feeds /proc/self/mounts through `ParseRemovableMounts` with that predicate. The drive-watch code has its own copy that only ever adds new letters. Several failures follow from this. A device named /dev/mapper/cryptcard has no folder called "cryptcard" in sysfs, because the kernel calls it dm-N. The "/mmc" substring matches the machine's own eMMC. Nothing ever removes a letter.

I will replace the predicate with a survey that works from the kernel's own names. `NameOf` resolves the /dev path to its real node, so a mapper device becomes dm-0, and it returns empty if the sysfs folder has disappeared. `DiskOf` steps from a partition to its parent disk. `BaseDisks` follows a dm device through its `slaves` folder down to the plain disks. The recursion depth is capped at 8 so a strange or looping tree cannot run forever. A mount counts as a card only if every base disk passes `IsCardDisk` and none of them is a system disk. A system disk is any disk behind "/", "/home", "/usr", anything under "/boot", or an active swap device from /proc/swaps. Checking the base disks is better than patching the substring test. An encrypted volume built on the root SSD must be rejected even though it sits in a separate mount, and a LUKS volume on a USB stick must be accepted.

For mmcblk disks I read `device/type` and accept only "SD", because eMMC reports "MMC". Loop, optical, ram, zram, nbd, md and floppy names are rejected outright. Otherwise the disk qualifies if its `removable` flag is "1" or its canonical sysfs path contains "/usb", since USB readers often report themselves as fixed. File-system type is filtered as well. Plain "fuse" and "fuse.*" types are excluded, but "fuseblk" is kept because exFAT and NTFS cards mount that way. NFS, CIFS, 9p, squashfs, iso9660, udf, overlay and tmpfs are also excluded. A mount point that appears twice is listed once, and the results are sorted by mount point so letters come out in a stable order.

Labels come from /dev/disk/by-label. I match each entry's canonical target against the device name and undo udev's \xHH escaping, so a label like "MY\x20CARD" reads correctly. Those labels feed `FormatDriveLabel` through `RemovableDriveLabel`, which lets two cards of one size be told apart. All file paths go through `BlockDeviceSources`. `CurrentBlockDeviceSources` fills only the mounts and swaps text, so the dev and sysfs roots are probably defaulted in the header. That needs checking.

To let letters go away again, `DriveMapping` gets a `fromMountTable` flag and `SetDrive` a matching parameter. It defaults to false, so letters set by hand or by tests are unaffected. `RefreshRemovableDrives` removes flagged letters whose folder is no longer mounted and assigns letters from D: upward to new mounts, stopping before Z:. The drive-watch code drops its private copy and calls this function instead. The detection dialog polls `CurrentDrives` on a timer and skips the poll while `choosing_` is set, because Next's message boxes run the event loop. It keeps the user's checked drive when that drive's label is still listed.

Tests should build a fake /dev and sysfs tree. The cases to pin down are:
- a dm device on the root disk is rejected, and one on a USB disk is accepted;
- MMC eMMC is rejected and SD is accepted;
- swap-only disks are excluded, fuse.sshfs is excluded, and fuseblk is accepted;
- a stale mount whose sysfs folder is gone is skipped, and a duplicate mount point appears once;
- labels with \x20 are decoded;
- a refresh drops a flagged letter once its card is gone but leaves a manual mapping in place.